When the pool closes its connections, each close runs on a side thread and the shutdown waits until all of them report back. If a close task fails before it reports, that wait can hang and the failure goes unrecorded. Shutdown should always finish, and any such failure should be logged.

Right now each pooled connection is handed to platform::RunAside with a lambda that calls CloseQuietly and then, under pending->mu, decrements pending->left and notifies pending->done when it reaches zero. The caller then waits on that condition. The decrement only happens if the lambda runs to its end. A task that lets something out before then never counts, and the wait never wakes. Nothing logs it either. The rest of platform is moving from side_threads.h to an Env whose RunAside takes a task plus an error handler, as StatementWatch and CancelToken now do.

I'll pull the decrement-and-notify into one shared `closed` lambda. The task calls it after CloseQuietly. The handler, built from Env::LogAs("The close of a pooled connection"), logs the message and then calls it too. This probably means every connection is counted once whichever path ends it, though I still need to check that the env calls the handler only for a task that did not complete. Since `closed` is the task's last step, it should not run twice. I take Env::Default() because this manager has no env of its own to pass. A test should make one close task fail and check two things: that the close still returns once the rest are done, and that the log line appears. That probably needs a way to inject the default env.